Push buttons ignore the font and colour they are given. Under visual styles the platform draws the caption with its own themed font, so a button set to a custom font or colour looks like every other button. Buttons should be drawn with their own font and colours. They should show pressed, disabled and focused states, and clicks should still work.

Today TWinControl::WndProc reflects WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR*, WM_VSCROLL and WM_HSCROLL to the child that sent them. It finds that child with FromHandle, using the NMHDR's hwndFrom for WM_NOTIFY and the lParam handle for the rest, and then calls the child's ParentNotify. The button is created as BS_PUSHBUTTON, so the system draws it with the themed font. The fix I am making is to switch the button to BS_OWNERDRAW and draw it myself. The owner-draw request, WM_DRAWITEM, goes to the parent window and not the button, so the parent has to reflect it like the other messages. For WM_DRAWITEM the lParam is a DRAWITEMSTRUCT, not an HWND, so the sender comes from its hwndItem.

Handling drawing in the child, through the existing reflection path, keeps all of the button's logic inside TButton. The header comment on ParentNotify needs to list WM_DRAWITEM too. A test should check that a button with a custom font actually draws with it. It should check that the pressed, disabled and focus states render. It should also check that a click still raises BN_CLICKED, since clicks do not depend on owner draw. Any other owner-drawn child still needs a look: from now on its WM_DRAWITEM goes to its ParentNotify first.